The main window has no way to scan a folder of market data for candidate stocks. The chart window can open only one price file at a time. There is no shared notion of a market folder between the two windows, and the folder and scan settings are not remembered between runs. A 工具 menu entry, 选股扫描…, should open a scan over the market folder. The main window and the chart window should share the same folder and scan dialog, so that a stock picked in the scan can open in the chart. The folder and scan parameters should persist with the window state.

Right now MainWindow owns the chart window through chartWindow_ and hands it a ChartHost holding the price-box and log-append callbacks. Nothing on the main side knows about a market folder. The chart window is gaining its own folder list, PageUp/PageDown stepping and an openScannedStock entry point. If each window kept its own folder, the scan launched from the main window and the list beside the chart would drift apart. So I give MainWindow a single MarketDesk pointer, market_. It is created in a setUpMarketScan step called from the constructor after setUpTimeWindows, and it is passed to the chart through a new ChartHost::market field in onOpenChart. The header comment says the chart keeps its own desk only when none is given.

The new slot onOpenMarketScan is the 工具 → 选股扫描… action, and it goes into the object-name table at the top as NScan. I also add two const accessors, marketDesk() and chartWindow(). A scan result needs to reach the chart window, and tests need to reach both objects without digging through children.

state() and applyState() dereference market_ without a null check, so setUpMarketScan must create it during construction, before anything calls them. state() saves the desk's folder and scan parameters into WindowState, which probably needs the marketFolder and scan fields. A test should check three things: the desk exists right after construction; the chart window opened from the main window reports the same desk through marketDesk(); and a folder and scan parameters set through applyState come back unchanged from state().